`start` has two gaps. First, `start --all` is refused outright as a usage error, so there is no way to start the same mission on every logger of a bus. Second, starting a new mission on a logger whose last mission was never downloaded throws those samples away, and the JSON always reports `Archived` as null.

What is wanted:

- `start` first saves any undownloaded samples and reports in `Archived` where they went.
- If those samples cannot be saved, `start` refuses with exit 75 and leaves the running mission untouched.
- `start --all` starts the mission on every logger it finds. It reports each logger separately and exits 74 if any logger was not started.

Today `RunStart` rejects `--all` with a usage message saying this build lacks a multi-logger bus. For a single logger it builds the MeasID from a local `HistoryNames` helper over `TDMHistory`, and fills a `MeasureLogger` field by field from the monitor. It then calls `StartMissionWithHistory` with a lambda that appends to the settings history. On failure it prints the fixed `kStartFailedText` and returns `kExitWriteFailed`. `WriteStarted` hard-codes `"Archived"` to null. Nothing in this path touches the download history, so a stopped mission's samples that were never downloaded are lost when the logger is reprogrammed.

The fix for data loss belongs in the start itself. `StartMissionWithHistory` should get archive hooks so it can save the old samples before clearing anything, and report back the archived path. Both the single and the batch path need the same three stores: the settings history, the download history, and the `MissionArchive` built on the download history with the temperature unit from settings and the product version for its hooks. I'll gather them in a small `StartStores` struct with an `Appender()`, rather than repeating the construction in two places. `WriteArchived` writes the path, or null when nothing needed saving, and is shared by the single-start object and each batch entry.

The failure outcome now carries its own text via `FailureText()`. When the result is `kResultArchiveFailed`, the command returns `kExitArchiveFailed` instead of the write-failed code, and the session is still closed first. The test expects exit 75 with the "未回収のデータを保存できなかったため" message. It also expects the old mission still running with MeasID "Old" and only one settings-history entry, so the archive step must run before any write to the logger.

For `--all`, I still open and read the first logger so the alarm options are checked against a real model and unit. The running-mission password check is skipped on that first logger, because each logger is handled inside `StartMissionOnAll`. There the `StdinPrompt` goes into the services and is asked per logger, so one locked logger fails alone instead of aborting the batch. Each logger's name is drawn against the settings history's `MeasIDNames()` at the time it is started. The JSON carries `Count`, `Started`, a `Loggers` array and the plain `Report` text. Failures go to stderr prefixed with their ROM, and history-append problems go to stderr with their message alone. The exit code depends on the outcome:

- No loggers at all gives `kExitNoLogger` with `kBatchNoLoggerText`.
- Any logger not started gives `kExitWriteFailed`.
- Otherwise the exit code is the close result.

A history append that fails after a successful start is reported but does not fail the command, matching the single path.

Some supporting pieces move or change elsewhere:

- The inline QString password validation becomes `PassWordTextValid`, probably shared with the batch code.
- The `MeasureLogger` fill becomes `MeasureLoggerOf`.
- The rules file splits `CheckRequestFields` out of `CheckMeasureRequest` so a batch can check the request once.
- `NewMeasID` is fixed so that cutting to `kMeasIdMaxChars` can no longer bring back a taken name; with many loggers sharing one base name, that matters.
- The simulator needs a folder form (`sim-new DIR --count N`, and write-back over every file) to exercise a bus at all.

The tests need to cover these behaviours:

- A second start after an undownloaded mission reports an `Archived` path under the archive folder. That file is readable by `info` with the old MeasID, and one download-history entry exists.
- A blocked archive folder yields 75 with nothing cleared.
- On a five-logger sim folder with one password-locked logger that gets no password, `start --all` exits 74 with `Count` 5 and `Started` 4, and the started loggers have distinct names.